The application can only ask questions with the standard message-box buttons such as Yes, No, OK and Cancel. Some questions read better when their buttons say what will happen, and the main window's new list actions will probably need that. I want a way to ask a question whose buttons carry their own words, in a chosen order, with the application title as caption. Enter should press a chosen default button, and Esc or the close box a chosen escape button. The answer should be the position of the button pressed. Tests must be able to answer these questions just as they answer message boxes today.

Today TApplication::MessageBox raises m_boxesOpen and calls m_seam->MessageBox with the main window, the text, m_title, the icon and the standard-button flags. If the call throws, it lowers the counter and rethrows. The rest of the function, which I take to lower the counter and let errors that arrived while the box was open come through, follows after that. TDialogSeam only knows about QMessageBox standard buttons. So a question with custom wording cannot go through the seam, and tests cannot answer it.

I'll add Choose to TDialogSeam. It takes a QStringList of button texts, a default index and an escape index, and returns the index of the button pressed. TQtDialogs implements it with QMessageBox::addButton, giving the escape button RejectRole and the others AcceptRole. If clickedButton matches none of the buttons made, it returns escapeButton. Default and escape indices outside the list are simply not set. In TApplication, I don't want to copy the m_boxesOpen bookkeeping into a second function. Instead I'll move it into a private ShowBox that runs a std::function<int()>. MessageBox and Choose then each pass a lambda to it, so both kinds of box delay late errors in the same way. I'll pull the icon table into a shared BoxIcon helper so the two Qt paths agree. I'm also reformatting the constructor's initialiser list and brace spacing, which changes no behaviour.

Every other TDialogSeam subclass, including the test seams, now has to implement Choose. A test should check three things. First, that Choose hands the seam the title, text, icon and the indices unchanged. Second, that the seam's answer comes back as is. Third, that an error shown during a Choose waits until it returns, and that a throwing seam still brings m_boxesOpen back down.